A shared LFO that only a pad's voices read is not built when the graph is laid out. It is built later, with the first voice. Because of that it never switches to running a block ahead, even when its waveform and rate would allow it. Such LFOs should run ahead the same way shared LFOs built at layout time do, and the output should not change.

Right now lay_out_graph walks the words up to first_constant_word once the root program is laid out. For each shared node that passes lfo_may_run_ahead, it switches the node over to running ahead. A node that only voices reach does not exist yet at that point. Engine::instantiate creates it later, when the first voice is built, so the loop misses it and the LFO keeps its ordinary tick. I want a member flag, lfos_run_ahead_, that lay_out_graph sets before the loop. Then in instantiate, when a node is shared, the flag is set and lfo_may_run_ahead holds, I call run_lfo_ahead on it. Setting the flag before the loop probably matters for nodes built during the loop, but that still needs a look. The call has to come after the inputs and params are set, because the check likely reads the rate input and the waveform word. It also needs the source kinds header.

The test needs a case where the pad's voices are the only readers of the LFO: the channel chain leaves out the multiply. To reach that case the test has to render the song, not just start the sequence, so that a voice actually gets built. It should check that the tick ends up as tick_lfo_ahead, and compare_evaluation_paths should still report no mismatch. The random waveforms and the controlled rate must still not run ahead.